The location extractor misses places that people write as a short name followed by the floor, such as "same room (Orion, 3rd floor)", "Back office, 2nd floor." or "in Pierce Hall, 3rd floor". These should come out as the location. A bare mention like "Parking is on the 2nd floor" should still yield nothing.

Right now placeOfKind walks the lines and looks for a placeKindPhrase match, so it only finds phrases that end in a kind of place. "Orion, 3rd floor" ends in "floor" after a comma, and "Orion" is a bare name, so there is nothing for it to catch. I don't want to make "floor" a place kind. "Parking is on the 2nd floor" would then start matching, and even the good cases would lose the name. Instead I'll add a pass that runs before the existing one. It matches a capitalised name of up to three words, a comma, an ordinal from 1 to 2 digits, and then "floor".

It also needs an anchor so it doesn't grab arbitrary capitalised words. The match has to start a line, follow an opening bracket or sentence punctuation, or come after "in"/"at" with an optional "the". I take only capture group 1, so the bracket, the "in" and the trailing full stop all stay out of the result.

The tests should cover the bracketed case, the sentence-opening case, the "in … Hall" case, and the parking sentence returning nullptr.